When the ordinary copy into the backup folders refuses a file, for example because it is a pipe and not a regular file, the backup falls back to reading the file as it comes. That second way has to stream. A backup can run to hundreds of MB, and holding it all in memory can fail under a memory limit. The copy must arrive complete and byte for byte. A link planted under the copy's name must be replaced, never written through, just as the existing whole-file replacement does.

The existing `replaceFile` takes the whole content as one `string_view`. It writes to a fresh name opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, then syncs and renames into place, which is how a link under the name gets replaced and not followed. The backup's fallback probably reads the source whole and then hands the bytes to it, so memory grows with the file. I want the same fresh-name, fsync, close, rename and unlink-on-failure sequence, but with the content supplied in pieces. So I generalise it into `replaceFileWith`, which opens the temp file and passes its descriptor to a callback that returns 0 or an errno. On top of that, `replaceFileFrom` opens the source, reads 64 KiB at a time into a buffer, retries on `EINTR` and pushes each piece through `writeAll`. I don't use `std::filesystem::copy_file`: it refuses a pipe as a source, and it does not give the never-through-a-link guarantee for the destination.

Error naming needs care. A read fault belongs to the source, not to the destination, so the callback gets a `failed` string, preset to the destination path, that it can repoint at the source. A source that cannot be opened fails before any temp file exists, so nothing is left behind. Any later error unlinks the temp file and leaves the old copy untouched. An `EEXIST` on the fresh name retries up to `kFreshNameTries` times before giving up with that error. The header needs both declarations, and this file needs `<vector>`.

Tests should pin down these behaviours:
- A 5 MB file with a position-dependent pattern comes across identical.
- A symlink at the destination is replaced and its target keeps its content.
- The mode ends up 0600.
- A missing source yields an error naming it, the previous copy stays intact and no stray temp name remains in the directory.
- At the backup level, a fifo feeding 64 MB, with only 32 MB of address-space headroom, produces the whole stream and a regular file in place of the planted link.